When a digital output stage switches between rows of very different strength, the analog side behaves wrongly. A tristate buffer that drives 0 onto a line held low by 10 kOhm should release the line and take it back smoothly. Instead the line rises to about 1.1 V when the buffer lets go and 1.27 V when it takes the line again, and a gate reading the line sees X. The line should move steadily between its two settled levels, about 0.09 V and 0.225 V, with no overshoot, and the reader should stay at 0.

Between the start and the end of a switch, the output stage now blends its pull-down and pull-up resistances in straight lines, in ohms. The existing part-way pulse test shows this. At 101 ns the switch is 1/5.5 done, and it expects down = 467 + (7.13 − 467)·w and up = 200 + (389 − 200)·w. That gives a peak of about 1.02 V into the open node. Between two rows of similar strength the ohm blend looks harmless. Between the 0 row (7.13 Ohm down, 389 Ohm up) and the Z row (200 kOhm each) it is badly wrong.

The cause is the blend in ohms. Halfway through, both resistances are near 100 kOhm, so the stage is a roughly even divider of 5 V. That is far stronger toward the middle than either end row is. The 10 kOhm load cannot hold the line, so it climbs past a volt on the way to Z and again on the way back. The reader behind 100 Ohm then crosses its threshold region and reads X. No settled state of the stage puts the line anywhere near there, so the overshoot is an artifact of the blend.

I want to blend conductances in straight lines instead, on both the pull-down and pull-up sides. With the load and the reader's conductances added, the settled node voltage is 5·up / (down + up + G_load). Numerator and denominator are both linear in the blend fraction. A ratio of two linear functions is monotone over any interval where the denominator stays positive, so the line can only move from one end value to the other. A geometric blend in log-ohms would also avoid the wild midpoint, but it does not give that guarantee. The straight-line conductance blend also fits the physics of a stage turning its transistors on or off. The same rule applies to every switch, not only the ones into or out of Z. The change to the simulator belongs where the analog interface computes the stage's in-between resistances. I still need to look at whether anything else there, such as breakpoint or timestep logic, assumes the ohm form.

This changes the existing pulse test. Its expected peak is now computed from the reciprocals of the blended conductances, which gives roughly 0.13 V instead of 1.02 V. The comment has to say "in conductance", and the 1.02 V figure in the header becomes 0.13 V. The test's point stays the same: the stage turns back from where it stands rather than leaping to 3.35 V.

The new test should pin down the tristate case by hand. The stimulus enables the buffer at 0 ns, disables it at 10 ns and re-enables it at 30 ns, with 1 ns delays. The stage moves between its rows in 3.5 ns, the interfaces add 0.1 pF, and the reader adds 1 MOhm behind 100 Ohm. A small helper computes the settled line as a function of the fraction toward the 0 row. I assert that its end values are 0.0899 V and 0.2252 V. From there the checks are these:
- The line is non-decreasing between 10 and 30 ns and non-increasing after 31 ns.
- It sits within 1e-4 of the 0-row value up to 11 ns and from 45 ns.
- It sits within 2e-4 of the Z value between 28 and 31 ns.
- It never exceeds the Z value by more than 1e-4.
- The reader prints 0 throughout.

Because the whole run stays under 1 V, the output file's column should be in millivolts. I check for "(mV)" and scale the cells by 1e-3.